The DDS preview decoder describes what it decodes with a flat header-check result. That result mixes the verdict, the header fields, and the one mip level picked for a requested side into a single record. Callers cannot tell which level was decoded. The preview has to crop whole-block sizes back to the texture's own sides after decoding. Level selection is also tangled into the header check.

The decode result should carry the verdict and a model of the whole texture. Separately, it should carry the particular level that was decoded, at that level's own size, so callers and tests can reason about levels directly.

Today the decode result holds a DdsInfo taken from InspectDdsAt, and InspectDdsAt is passed the wanted level side, so the check itself picks the level. The view is then built from that info. When the presented width or height differs from the texture's own, the decoder copies the top-left corner back to the real size with FreeImage_Copy. The header comment still speaks of the top-level surface at the texture's size, while a second comment bolts on the levelSide behaviour as an afterthought.

I'm moving to a texture model in a new DdsTexture header: a DdsTexture carrying the verdict, the header fields, and the bytes the file needs, plus a separate DdsLevel. The decode result then keeps both. The check inspects the texture once without a side, and ChooseLevel picks the level only when the check has accepted the file. The view is built from the texture and the chosen level, and the view header moves under preview. I drop the crop because I expect the level to carry its own size, so the view should present it directly. That needs a look in the view to confirm.

Every user of DdsInfo has to follow: KindOf and FileKindResult, the info display, the bench and fuzz code, and PreviewResult's default check, which becomes NotDone. I'm rewriting the doc comment into one paragraph covering offset, top level, levelSide and throwing. Tests should pin that an accepted texture's top level accounts for exactly the surface bytes, that one byte short still gives TruncatedSurface, and that the file size equals bytesNeeded.